In the wx backend, a media player control shows up as an empty panel. The user gets no way to play, pause, stop or set the volume, and sees nothing of the player's state or position. The player should carry its own transport bar with play/pause, stop, a volume control and a status line taken from the control's text. The bar's buttons should drive the control, and a status label that the form lays over the player must stay readable.

Today CreateControl makes a plain wxPanel for Kind::MediaPlayer, expecting the media layer to put something into it. ApplyText ignores that kind, so the control's Text() never reaches the screen. The media player control is gaining commands of its own (play/pause, stop, volume, passed as numbers through UserCommand), and its Text() becomes a status line. The toolkit side needs a widget that shows these. I'll declare a MediaBar panel in the widgets header. It holds a play/pause button, a stop button, a 0..100 volume slider starting at 100 (the control's starting volume), and a LabelView for the status. It takes a std::function callback that receives (command, value). Passing a callback instead of a Control& keeps this layer free of any media library, and the backend wraps the callback with its existing muted check and handler-depth counter. SetStatus lets ApplyText update the line.

The form places the player partly off the window's left edge, and a status label sits over it. So the bar's children must lie inside the visible part. Its widget must also be created before the other controls, because on GTK 3 only creation order decides stacking. I'll expose accessors for the parts so a test can check that each one is parented to the bar, fits the usable rectangle and is shown. The test should also check the slider's range and confirm that pressing the buttons records the right commands on a fake player.